When browsing ends and the leftover files go to the background read-ahead thread, each remaining file's folder and name are first copied into a separate buffer that the thread reads from. With a million files this costs a lot of extra memory and an extra pass. Some files are also left out of reading ahead: very large files, names containing a zero byte, and any files once the copied names pass 4 GiB. The thread should work from the file entries themselves, with no copy and no such exclusions. Entries must still never be read after the pool or the comparison has freed them.

Right now StartHelper walks the leftover entries twice. The first pass sizes names_. The second appends each folder (once per run of files sharing it) and each name, zero-terminated, and records the offsets in the slot. The size is split into sizeLow and sizeHigh, 48 bits in all. Entries whose size needs more than 48 bits, whose name or path contains a zero, or that would push names_ past UINT32_MAX are skipped and stay with the comparison. The copy exists because the helper never touches an entry, and the pool and the comparison free entries whenever they like. That independence is what I am giving up.

Instead, the slot's union holds a TFileInfos pointer while the slot is queued or busy, and the middle and crc once it is done. The slot stays 16 bytes, so the static_assert holds. The helper reads Path, Name and Size only after its compare_exchange moves the slot from kQueued to kBusy, and it never writes to the entry. The contract becomes that whoever frees an entry, or hands it on, calls Take first. Take must wait while the slot is kBusy; I need to check it really does that and not just a single state test. Either way Take hands back what was read, or claims a still-queued slot so the helper skips it. This removes names_, the size split, the zero-byte and 4 GiB exclusions, and the reserve/shrink dance.

Two callers need it. TFilePool::Drop calls Take on a kLeft entry before FreeFileInfos, which means including the read-ahead header there. TContentComparer::AddSet calls Take on every kLeft entry of the set up front, before anything in it can free or pass on an entry. There is also an edge case where HelperLoop throws while holding a slot. If that slot stayed kBusy, Take would wait forever. So I track the busy slot, and in the catch I reset it to something the comparison reads itself, starting with kind 0 and releasing the state. After a throw, entries with no read data simply fall back to the comparison. Whether any other path frees or moves kLeft entries without Take still needs a look.

For tests, the differential comparison test should cover both orders. In some trials the helper finishes its whole list before the comparison starts. For that I add a test-only WaitForHelper that joins the helper thread, used when trial % 3 == 0. In the other trials the helper runs while AddSet takes the set back. In every case the sets, flags, steps and logs must match the plain comparison.